The unit test checking that the window's keyboard focus holder is not a text field also asks the accessibility layer how it presents that holder: its role, its editable state and its name. The accessibility part should go. How a screen reader perceives the holder belongs in the end-to-end checks, which look at what a reader actually gets. The unit test should keep only the in-process input-method check.

TheWindowSeesKeysBeforeTheFocusedControl sends Return, Shift+A and Z to the focus holder and expects the window to see 13, 65 and 90. It then checks that the holder does not enable the input method. After that it queries QAccessible::queryAccessibleInterface for the holder and asserts three things: the role is not EditableText, the state is not editable, and the name is "Keyboard commands". Those last three are a claim about what a screen reader perceives. The interface object inside the process is only indirect evidence for that, and the matching check belongs in tests/e2e/keyboard_access.py, which probably covers it already and still needs a look to confirm. Other tests in this set are thinning the same way: menu states have moved to an on-screen script, and two permission tests are being merged.

I'll keep the WA_InputMethodEnabled expectation, because "no on-screen keyboard rises for it" is a widget property this test can pin down directly. I'll reword the comment so it points to the e2e script for the reader side. The QAccessible include may no longer be needed here. I'll check whether anything else in the file still uses it before dropping it.